When a header or footer is being edited, either as a layer or in place on the page, saving the text or printing it takes only the chain being edited instead of the whole document. Saving and printing should always cover the body plus every header and footer. Afterwards, the user's editing spot, cursor and selection should come back exactly as they were.

Today SetLayer swaps chains. On leaving layer 0 it stores the body's FirstPar and cursor in BodyFirstPar and BodyCursorPar, then points FirstPar at the header's or footer's chain. It also stops any EditedSpecialText and clears the objects' Placed marks. When entering a chain it marks that chain's paragraphs for reformat, then fires OnLayerChange and CheckSelectionChanged. So a writer or print job that runs mid-edit walks FirstPar and gets the wrong text. I can't call SetLayer around saving and printing: its reformatting, Placed resets and notifications would disturb the editor. Instead I'll split out a MoveLayer that only moves the chains and the cursor. SetLayer keeps the side effects and marks every paragraph of the new chain once NewLayer isn't 0.

Then a scoped RAII object records the edited item, layer, selection ends, CursorPar, CursorLine, CursorPos and MarkedCells. It leaves in-place editing first, the inner state, and then the layer. Its destructor undoes the two in reverse order and restores the cursor and selection. I'll use it in WriteWithWriter and in RunJob. Selection painting uses linfSelected and linfSelBoundary marks that a relayout may invalidate, so I'll paint from the selection's line range instead. A test should check that saving and copying give the same whole text whichever item is edited, and that the view afterwards matches a fresh repaint.